The serial parameters dialog converts between line settings and its list entries itself: the fallbacks for unlisted values, the 255 code for an unselected list and the summary string all live in the widget. The form's behaviour should be testable without Qt, so the dialog should deal only in its lists' texts.

Today TSerialSet::Preselect takes a LineSettings and runs it through PreselectedDialogTexts before selecting entries. Chosen builds a LineSettings from the lists, turning parity and stop-bits indices into codes, so an unselected list gives 255 from index -1. LineSummary joins the four texts with commas. That puts conversion rules inside a Qt widget, where a fake main window can't reach them. I'm moving the form's behaviour behind a FormView interface whose ShowSerialDialog takes and returns SerialDialogTexts. So the dialog should only offer Select(texts) and Texts(), and its header should include WorkerHost.h, where SerialDialogTexts lives, instead of LineSettings.h and <string>.

Turning texts back into a LineSettings, including the 255 for an empty parity or stop-bits text and the comma summary, probably moves into the shared behaviour code. I still need to check every caller of Preselect, Chosen and LineSummary. A test should pin down that Select with an empty text leaves a list unselected, that Texts then gives an empty string for it, and that selected texts round-trip unchanged.